Training one decision tree currently returns a whole model. Because of that, a random forest keeps each member as a full model, and the training layer has to know about the model type. Forest members should be plain classification or regression trees. Training a lone decision tree must still give the same model and the same errors as before.

For `TrainAlgorithm::Dt`, `dispatch` sets `settings.pool` and returns whatever `train_single_model` produces, which is already a `Model`. That helper wraps each trained tree in a `Model`, so the forest trainer gets a model back for every member when all it wants is the tree. I could leave the helper alone and have the forest pull the tree out with `std::get`. That adds a runtime check, though, and keeps the helper's header tied to `core::Model` through a forward declaration. Returning a variant of the classifier and the regressor instead keeps the helper at the tree level, and the forest can group members by type.

That means `dispatch` has to do the wrapping itself in the Dt case. It should move the error into `std::unexpected` unchanged, and move the tree out of the variant into `Model` with a visit. Both tree types were already turned into a `Model` before, so that constructor should exist. The note that Dt ignores `max_features` and `seed` stays as it is. The forest trainer and the forest tests also need updating to the new return type. A test should check that training Dt through the entry gives the same model and the same errors as before, and that each forest member equals a tree trained on its own sample.